The tests for how the platform layer reads a path are spread across the higher-level utility and file-class suites. Those suites check how a link named with a trailing separator or a trailing `.` is treated, how UTF-8 directory names are created, and how native lengths are counted, and they repeat these checks in several places. The platform's own file-system tests say little about these rules. I want the platform suite to own them: link spellings, UTF-8 path creation, refusing a file named with a trailing separator, and native name and path lengths. The higher-level suites can then keep one representative case each.

Right now the platform file-system tests cover `MakeSureDirectoryPathExists` with ASCII paths only, `SHFileOperationW` renames with plain names, and native path decoding. They do not cover native lengths. The rules about paths as users spell them are tested one layer up instead. The `CUtility` suites loop over every trailing spelling for `GetDirInfo`, `CreateAllDirectories`, `ReNameFolder` and `RemoveDirectoryW`. `CreateAllDirectoriesEx` checks a UTF-8 directory, and a separate native-length test counts bytes. All of that behaviour belongs to the platform calls, so a regression there shows up as failures in many wrapper tests, far from the cause. I am trimming those suites down to one success and one failure each. Before I do, each removed fact needs a home here.

For UTF-8 creation, I add a case to the `MakeSureDirectoryPathExists` table: two CJK components, each followed by a backslash, expected to succeed and create both levels. The check on created directories cannot append a raw `const char*` to `dir.path()`, because on some setups a narrow literal may not be read as UTF-8 when it becomes a path. So I route those names through `utility::testsupport::PathOf`. The check on absent directories keeps its plain form, since its entries are all ASCII.

For link spellings, I add a Linux-only test that runs through the same seven tails the old higher-level test used: backslash, backslash-dot, slash, slash-dot, backslash-dot-backslash, a doubled backslash, and `\sub\..`. For each tail, in a fresh `TempDir`, I make a directory symlink to an outside tree that holds a file. The test then requires three things. `GetFileAttributesW` on the link plus the tail must report exactly `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`, which means the link itself and not its target. A `FO_RENAME` through `Shell` must move the link, so the result is still a symlink. `RemoveDirectoryW` with the same tail must remove only the link. The final check compares the full entry set, so the outside tree must survive intact, including the file.

The second half of that test covers the other side of the rule: after a file, a trailing separator names nothing. I restrict it to the tails `\`, `\.` and `/`. `GetFileAttributesW` must fail with `ERROR_INVALID_NAME`, `DeleteFileW` must refuse, and the file's bytes must remain. I skip the other tails with a `continue`, so the test does not pin down what the looser spellings do to a file.

For native lengths, I add two checks to the existing `NativePath` test. The first is a name mixing a lone high surrogate, an ASCII letter, a surrogate pair and an escape unit. That is 3 + 1 + 4 + 1, so `GetNativeNameLength` must give 9. The second is a path containing `.` and `..` segments plus a CJK character and an escape. `GetNativePathLength` must count the lexically resolved form: `/tmp/y/` is seven bytes, the character three and the escape one, so the expected value is 11. These two checks stand in for the longer case table that leaves the wrapper suite.

With these in place, the higher-level files can drop their per-spelling loops and the native-length test. Their header comments should point here instead. Whether the remaining single cases in those files still line up with what this suite asserts probably needs a look once both sides are settled.